The index-transform tests barely cover ties. The one tie test uses a mid-grey pixel between two equal entries. The comparison against the reference transforms uses palettes whose colours almost never repeat, so equal-distance entries hardly ever meet, and a fast nearest-entry search could break ties differently from the reference without any test failing. I want ties covered well, including a tie that sits at the edge of the region a search looks through. The fixtures should also be renamed with a common "Plugin" prefix, matching the other plugin test files, so they can be selected together.

Today `EqualNearestEntriesGiveTheLowerIndex` checks one case: pixels 0x818181 and 0x7F7F7F against a palette that holds 0x808080 at both index 3 and index 7, and it expects index 3 from all three methods. That is an exact duplicate sitting in the middle of colour space. It does not show what happens when two different colours are equally far from a pixel and one of them lies where a bounded search might reach it late or not at all. The oracle test `EveryTransformMatchesTheReferenceOnPhotoLikeAndRandomPictures` builds its palette from 256 colours, half taken from the picture and half random. Repeated entries only happen by accident, so the comparison with the reference says little about tie-breaking.

For the edge case I want a tie between two distinct colours at a corner of the cube of colours searched around the pixel. The pixel is (7, 7, 7) and the entries are (14, 14, 14) at index 0 and (0, 0, 0) at index 1. Both are 7² × 3 = 147 away. The lower index is listed first on purpose. If the search visits black first, or treats the corner as outside its range, the result becomes 1 instead of 0. I add this to the existing tie test as a one-pixel picture and run it through every entry in `Methods`, labelled with `nameOf`.

For wider coverage I move the palette building out of the loop into a small helper that takes a number of distinct colours. It draws `distinct` random colours, replaces every other one with a picture pixel as before, masks each to 24 bits, and spreads them over all 256 entries by stepping through them with a stride of 37. `OracleCase` gets a distinctEntries field. The existing cases pass 256. I am not sure they still produce exactly the same palettes as the old inline code, which drew a 16 × 16 block of random pixels, so I need to run them again rather than assume it. A new case, random pixels at 64 × 40 with count 256, repeats only 12 colours across the palette, so nearly every pixel has several tying entries and each transform has to pick the same index as the reference. For a `distinct` of 12, stepping by 37 modulo the colour count still reaches each colour repeatedly, and that is the point.

The renaming is mechanical. `IndexTransformsTest` becomes `PluginIndexTransforms` and `RoundTripTest` becomes `PluginRoundTrip`, and every `TEST_F`, `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` must follow. The other plugin test files get the same prefix, so one filter probably picks up all of them. Any CI filter or script that names the old suite names still needs a look.

The parameterised suite prints `RoundTrip` values. Since `RoundTrip` lives in the unnamed namespace inside `plugintest`, argument-dependent lookup searches only that unnamed namespace, not `plugintest` itself. So the `operator<<` that `plugintest` declares is not found when the test printer looks beside the parameter type. A using-declaration for `plugintest::operator<<` inside the unnamed namespace makes it visible there, and I add the same line to the other parameterised files.

The tests should pin down that the lower index wins a corner-of-cube tie in every method, and that all three transforms still match the reference when the palette is crowded with duplicates.